A production build running as root will soon stop honouring BRENVIA_ROOT and PROGRAMDATA. When that happens, this bench would quietly run against the machine's real folders instead of its temporary root. It should refuse to run with a clear message in that situation, not touch live system state.

Today the bench creates a temporary folder and sets BRENVIA_ROOT to it and PROGRAMDATA to its ProgramData subfolder. It then starts a fake cloud and the rest of the run, assuming every system path now resolves under that temporary folder. platform::brenvia_root() is changing to drop the variable when the build is production and the effective uid is 0. In that case it falls back to "/", and program_data_folder() likewise falls back to system_path("/var/lib"). A bench started as root on such a build would therefore work in the machine's own folders.

I ask the platform layer directly, right after setting the variables, whether brenvia_root() equals temp->path(). If it does not, I exit through give_up with a message. I prefer this to reimplementing the build/euid rule here because the answer always matches whatever rule the platform applies. Checking the root alone is enough, because both variables go through the same rule. This needs the paths header. The control-pipe bench needs the same guard.